Writing an indexed picture in the asset sink ignores the result of every palette and lock step. When one of those steps fails, the code still copies rows through an uninitialised `bits` pointer, which is undefined behaviour and can produce a corrupt asset. Each step's result should be checked. On any failure the sink should report that it cannot make the named asset and return false. The wave header's sample rate should also come from the shared sound constant rather than a hard-coded literal.

Today `WriteIndexed` creates a `CDibPalette`, fills it, hands it to the picture, and locks the picture, and it discards the `DibResult` from each of those calls. `bits` and `pitch` start uninitialised, so a failed `Lock` sends the row `memcpy` through garbage. Several DIB methods, `Create`, `SetPalette` and `Lock` among them, are probably being marked `[[nodiscard]]` across the sprite classes. That means these ignored results will start producing warnings here, and the problem is more than a warning: the code is wrong as it stands. I'll chain the steps on a single `code` variable, running each one only while the previous one returned `DIB_OK`. I still release the palette unconditionally, because our reference has to be dropped either way. `bits` and `pitch` start at null and zero. If anything fails, the sink calls `Fail("cannot make " + name)` and returns false, the same way the earlier failure path returns. Wrapping each call in a helper would be possible, but the short-circuit chain is the pattern the packed-palette code already uses.

While I'm in this file, the 22050 in the wave header should come from the shared `kSoundSampleRate` in the hunt tables header, so the rate has one source. The bytes-per-second field next to it stays a literal 44100, and it has to stay consistent with that rate. A test should check that a normal indexed write still round-trips its rows bottom-up. If a palette or lock failure can be forced, the test should also confirm the sink returns false and records the failure rather than writing anything.